The common-control wrapper classes — spin button, slider, progress bar, edit, combo box, list view, header and SysLink — have no test showing that they actually drive real controls. A regression in how any of them packs parameters or decodes results would go unnoticed, because nothing checks the values the live control reports back. I want a test that creates each control as a child of a real host window and confirms that setting ranges, positions, limits, strings, item text, item data and link URLs produces the expected readable state, including clamping and out-of-range cases.

The test file already covers the wizard and owner-drawn menus, and it has a CPingWindow that can serve as a popup host. The thin wrappers, CSpinButtonCtrl, CSliderCtrl, CProgressBarCtrl, CEdit, CComboBox, CListViewCtrl, CHeaderCtrl and CLinkCtrl, are probably just message forwarders. Their bugs would come from wrong WPARAM/LPARAM packing, such as the order of min and max in a range message, or from misreading a return value. Only real controls catch that, so I want one test that builds each one with CreateWindowExW under a host and talks to it through the wrapper.

I'm putting them all in a single test with a small lambda that creates a child given a class name, extra style and ID. One host and one DestroyWindow at the end keep it short. Each wrapper takes its HWND through Attach, so the test exercises the wrappers and not any create helpers. Separate tests per control would repeat the host setup without adding much.

The values need to pin down edge behaviour. For the spin button I use a negative minimum and a maximum of 500, then set 700 and expect 500 back. That checks signed handling and that the wrapper doesn't mangle the clamped position. The slider gets an in-range and an over-range position, and the progress bar a simple set/get. For the edit control I read EM_GETLIMITTEXT directly instead of trusting a wrapper getter, so SetLimitText is checked independently. The combo box needs a string read by index, plus an invalid index (7) that must yield an empty string rather than garbage or a crash. For the list view, the item data 0xF0000003 has the high bit set, which should catch sign-extension or truncation mistakes in LPARAM handling. I cast it to unsigned long before comparing. The header is reached through list.GetHeader(), which checks that accessor and also shows that the column inserts really created two header items, the second with the right text.

SysLink needs common controls version 6. The comment has to make clear that the test program's manifest is what provides it, and the manifest probably needs checking or adding for the test executable. I use ASSERT_NE on the link HWND so a missing manifest fails clearly at that point instead of cascading. SetItemUrl on item 0 only works after the markup text creates a link, so I set "<a>home</a>" first. I use a loopback URL so nothing external is implied.

The headers for UPDOWN_CLASSW, TRACKBAR_CLASSW, WC_LISTVIEWW and WC_LINK come from commctrl. I'll need to check that they're included and that common controls are initialised for the test process. Otherwise the child creation could fail for the newer classes.